In the current-stock report, the summary's and detail's quantities, weights and values are computed exactly, so their totals can differ from what the detail list displays. They should be the sums of the figures as the detail list shows them: quantities exact, weights to eight places, values to the fen.

Right now summaryFigures and detailFigures are documented as working everything out exactly from the pieces returned by the database. The detail list, though, shows each specification's weight and value rounded. A reader who adds up the displayed detail rows can then get a different summary total from the one printed, off by sub-fen amounts that round the other way. The fix is to have each specification's figures rounded the way the detail list shows them, then summed: quantities stay exact, weights go to eight places, values to the fen. I am not pushing the rounding into SQL. The header says the database sums only pieces so the results are exact on every backend, and I want to keep that.

The doc comments on both functions have to say this, and the implementations probably need to share one rounding helper. The case where a material's specifications net to zero must still keep its row. A test should build pieces whose exact value sum differs from the sum of fen-rounded values and check that the summary equals the sum of the detail rows.